Today the File menu can only print the results table. The graph can be saved as a picture or a drawing, but it cannot be printed. Users want a "Print Graph" command next to "Save Graph As...". It should print the graph window on one landscape page, in colour, as large as the page allows. When no printer is available, it should offer to save the graph as a PDF, the same way Print Table does. Without this, getting the graph on paper takes a detour through an image file.

At present the File menu holds Print Table, Exit, Show Splash, the exercise commands and Save Graph As. Save Graph As starts disabled and is enabled once there is a graph. Print Table already asks the default printer for a job, and with no printer it offers a PDF using kSaveAsPdfInstead, kSaveAsPdfTitle and kPdfFileName. I'll add "Print Gr&aph" right after Save Graph As. It is enabled and disabled together with that item. Rather than copy the printer-or-PDF logic, I'll pull it into a private helper that takes the question, the dialog title and the proposed file name. Print Table and Print Graph then differ only in their texts: the graph uses "No printer is available. Save the graph as a PDF file instead?" and proposes "Torvi graph.pdf". printFailureText also gets a document word, defaulting to "table", so failures name the right thing.

The printed page is landscape. I'll scale the graph uniformly so it fills the printable area of 13680 by 9360 twips, offset 1440 from the page edge, and never goes past it. Each cell must also be clipped to its bar's picture area. The SVG export shows that cells can spill past a bar's width, so the Save Graph test now expects the clipped width too.

The program-level test on the fake printer should pin down several things. It checks landscape orientation and that the axis texts are present ("Conformer", "Energy", "%", "-50", "30", "°C"). It counts exactly 12 blue fills for two conformers: 11 bar cells plus the legend swatch. It checks that the right or bottom edge lands within 300 twips of the area limit without crossing it, and it checks the PDF fallback. A spooler test should confirm the real output: a single landscape page, the texts "Conformer", "Energy", "%" and "-50", and yellow to blue pixels in roughly the graph's 87:13 proportion.